The support prompt records the user's yes/no answer by writing straight into the raw key store, which bypasses the app's settings layer. Answers should go through the settings store so they are handled like other app settings. Also, when the answer arrives from elsewhere, for example synchronised from another device while the prompt is open, the open prompt should close by itself rather than stay on screen.

Today SupportPrompt is built from just the store and the clock. When the user answers, the prompt probably writes SUPPORT_ANSWER_KEY into that store itself. Nothing tells it when the answer changes underneath it. I want the prompt to hand the answer to a writer callback supplied by its owner. In the settings command wiring, that callback goes through settings.writeAppSetting with AppSetting::TamselShown, so the answer passes through the settings layer and not around it. I also want a public answerChanged() hook that the owner calls when the stored answer changes. It rereads the store and, if an answer is present, closes the open prompt and reports open=false once. I prefer a callback over giving the prompt the whole AppSettingsStore, because the prompt stays testable with the bare store.

Edge cases. An answer that arrives from elsewhere must not be written back, so the writer is not called. Only "yes" or "no" count as answers. In the fixture the writer both records the answer and sets the key, so the existing store checks still hold. The tests should pin down that answering "yes" goes through the writer exactly once. They should also pin down that an external "no" followed by answerChanged() closes the prompt, that opened reads true then false, and that nothing is written. The settings commands fixture needs a prompt constructed with the writer.